The output window still creates a column of hidden cover image labels on its central widget. They are never shown, they overlap the layout area left of the text tabs, and they make the window's widget setup harder to follow. The window should be built without them.

Right now `aufbauen` loops `CoverSlots` times and builds a `QLabel` named `imgCover_k` for each slot, placed at `tw(60, 60 + k * 970, 900, 900)`. It sets them to scaled contents, hides them and appends them to `imgCover`. They are created invisible, so they add widgets to the central area and sit in the space to the left of `tabTexte` at x 1050, without any visible purpose. The simplest fix is to drop the loop entirely. Keeping the labels hidden forever, or adding a flag to skip them, would leave dead state behind.

Removing the loop means `imgCover` is never filled. I still need to check every place that reads `imgCover` or `CoverSlots`, including any code that sets pixmaps or indexes into the list. Those uses should probably be removed along with the member and the constant in the header, so nothing indexes an empty list. A test should check that the window builds with no child named `imgCover_*` and that `tabTexte` still gets its geometry.